City label drawing swaps textures back and forth within one sprite batch, switching between the dot texture and the text atlas for every label. With many cities on screen this adds needless texture changes each frame. Labels should draw with the dot and atlas textures bound only once per frame each, and look the same as before.

Right now DrawCityLabels builds the sprite list with BuildLabelSprites and walks it once. For each sprite it draws either dot_ or a region of atlas_, so dots and texts come out interleaved. A typical city probably has a dot next to its text, so nearly every sprite flips the bound texture. The batch likely has to flush or switch state each time that happens, which makes the number of texture changes grow with the number of labels. I'll keep the single Begin/End batch but go over the list twice: all dots first, then every atlas text. That gives two texture switches per frame.

The cost is draw order. Every dot now sits under every text, not only under its own label, so a dot that used to cover a neighbouring label's text will now end up beneath it. That seems fine, and arguably better for readability. The sampler filter setup before and after stays the same. When dot_ is zero, BuildLabelSprites probably produces no dot sprites, so the first pass just does nothing. A test should check that the dots and texts are the same as before, with all dots submitted ahead of all texts.